Registering app state today means building the object and wrapping it in a shared pointer. That is noisy at every call site, and it cannot work for a state that holds a mutex or atomics, since such a state cannot be copied or moved into place. Registration should build the state in place from its constructor arguments.

Today StateRegistry::manage takes a std::shared_ptr<T>, so every caller writes std::make_shared<T>(...). The tray code does this for TrayChecks, shell_manage does it from a by-value T, and the registry test does it for Counter and Name. Going through a temporary T means T has to be copyable or movable. I want manage to be a variadic template that forwards its arguments into std::make_shared<T> itself, which needs <utility>. I keep the type_index emplace, the lock, and the logic_error on a second registration as they are. I build the object before taking the lock so that construction does not happen while holding the mutex.

I could add an overload next to the shared_ptr version, but one entry point is simpler. Every caller has to change with it: shell_manage forwards its Args through, the tray passes desktop and menu_bar, and the test uses manage<Counter>(3), manage<Name>("yellow") and manage<Counter>(). The test should still check that a duplicate throws, that get returns the same reference manage gave back, and that the first value survives the failed second registration.